Every fuzz target carries its own identical copy of the small helper that reports a violated property and aborts. The copies can drift apart. Each fuzzer should report a broken property the same way, from one definition, so that a change to it applies everywhere.

In this network-file reader fuzzer, and in at least three other fuzz targets, a file-local Require(bool, const char*) prints "property violated: %s" to stderr and then calls std::abort. Each file defines it inside its own anonymous namespace. None of these files includes <cstdio>, so std::fprintf probably only compiles because some other header pulls it in. Keeping the copies identical is manual work.

I will move the helper into one shared header, fuzz/Require.h, and include it from each target. It must keep the same message text and still abort, so that libFuzzer still records a crash. Callers use it unqualified, so the header has to make it visible without a namespace prefix. It should also be marked inline so that linking several targets together stays legal. The header should include <cstdio> itself. In one target, deleting the helper leaves an empty anonymous namespace, which is harmless but worth cleaning up. The remaining callers stay as they are. To check the result, every fuzzer should build, and a forced false condition should still print the message and abort.